The client search test fixture still manages its form with a raw `new`, an explicit `delete form.data()` in teardown, and a `QPointer`. The other search and record tests are moving to owned forms. This fixture should own its form the same way, so teardown is deterministic and the tests read consistently.

Right now the fixture allocates `TFPesqCli` with `new` in `SetUp`, keeps it in a `QPointer`, and deletes it manually in `TearDown`. A `QPointer` only watches the object and nulls itself if something else deletes it. It doesn't own anything. The city search and record tests are switching to `std::unique_ptr`, and `createRecordForm` now returns one, so ownership is becoming explicit everywhere. I'll hold the form in a `std::unique_ptr<TFPesqCli>`, build it with `std::make_unique`, and call `reset()` in `TearDown`.

The catch with single ownership is any path where the form deletes itself. If the form frees itself on close, the pointer would dangle and teardown would delete it twice. The city test already has to change its "frees itself" check to `isVisible()`, so probably that self-freeing goes away for these forms. I should still look at the client-search tests for close or escape paths that assume the form frees itself. The other thing to update is call sites that passed the `QPointer` implicitly. `QApplication::setActiveWindow` now needs `form.get()`.